The host's module folder lookup is not verified from inside a loaded plug-in. Code running in a dynamically loaded module needs the folder containing that module, not the host executable's folder. Without a test, a plug-in that loads resources next to itself could silently resolve the wrong directory.

Plug-ins get loaded with dlopen, so any "where am I" query made from plug-in code has to resolve the shared object's own location. A lookup based on the main executable would point at the test binary instead. I want a test that proves the answer comes from the module. It needs a real separate shared library: a small probe module, built by the build system into a module-probe subfolder of the binary directory. Its path reaches the test through TVX_MODULE_PROBE, and TVX_BIN_DIR gives the binary directory. The probe exports a C function, TvxModuleFolder, that writes the folder into a caller buffer. That wiring, and the probe source, still have to be added to the build.

The test opens the module with RTLD_NOW | RTLD_LOCAL, resolves the symbol, and fills a zeroed 4096-byte buffer. It copies the result into a std::string only after dlclose, since the buffer belongs to the test rather than to the module. The expected value is the canonical TVX_BIN_DIR plus "/module-probe/", trailing slash included. Using the canonical form avoids false failures from symlinks or relative build paths. This pins down both that the directory is the module's own and that a separator is appended. I put the test in its own anonymous namespace block, separate from the host-session tests above.